The history window shows past operations in a grid that should read only the rows on screen. Today a Table can only be walked with its cursor, so a list cannot ask what sits at a given place in the current order without moving the cursor or reading the whole table. The table should report, for the active order (an index tag, or physical order when none is active), how many places there are, which record is at each place, whether it is visible, and where the current row is. None of this may disturb the cursor.

Today a caller can only learn what lies at a given place by moving the cursor with Go, First, Last and the like. Count skips the hidden rows and has to go through the table. A grid model that asks for one row at a time cannot use that: every paint would move the shared cursor and lose what the user selected. So I am adding four const queries, OrderSize, RecNoAt, VisibleAt and Position, built on the positions the implementation already keeps for its order sequence. The positions include deleted and filtered-out rows, so a place means the same thing whatever the filter is. The view can then map rows directly and skip the hidden ones itself.

The edges need exact rules. RecNoAt returns 0 past the end, and VisibleAt is false there. Position is -1 when there is no current row (recNo is 0) or when the implementation has no position for it. An empty table therefore gives a size of 0 and a position of -1.

The test should use an index on DATA whose order differs from physical order, with one row deleted. OrderSize must still count 3, RecNoAt must follow the index, and the deleted place must read as not visible. Last must give position 2. After a Query filter, the filtered-out place must read as not visible, and the cursor and Position must land on the matching row. Clearing the index must bring back physical numbering. Together these show that the queries follow the active order, count hidden rows and leave the cursor where it was.